When the output goes to a file the staged way, the whole output is built in one memory buffer and only written to the unnamed staging file at the end. On large inputs this costs about half the run: the buffer is fresh memory the kernel clears page by page, and all of it is then copied into the page cache again. The output should reach the staging file as it is produced, with memory use bounded. Publishing must stay atomic and invisible until complete, and error reporting must stay as it is: a statement error still comes first.

Today prepare_output opens the staging file with stage_open when the plan is way::staged. If that fails, it falls back to way::beside. Unless the staging file opened, it then reserves out_thing at one and a half times the input plus 256; either way the whole translation lands there. write_staged then works on the global stage_fd. It checks the owner with fit_owner, settles the file, and links the unnamed file under a temp name through its /proc/self/fd entry, retrying on EEXIST for up to 100 tries in all. Then it closes the descriptor to hear of a late write error and calls put_in_place. Signals are held around the naming with hold_signals and let_signals, and let_signals has to consult a start_mask saved in guard_signals.

The cost comes from the single full-size buffer. I want out_thing to hold only a window. When the window fills, a drain hook moves it to the staging file. The page cache then holds the one whole copy, and the window stays warm while it refills. The hook is a plain function pointer, so I keep a static `filling` pointer to the one staged_file. There is one output per run, so there is only ever one. out_thing needs a `drain` member and a way to reserve just the window, and that part of out.h still needs writing. I am also folding stage_fd and write_staged into a staged_file with open, spill, finish and publish, owned as a static `stage` in the plan code.

I considered mapping the output file shared and writing into the map. That moves lost-page faults onto the output and means watching a second region in the signal handler. With writes, the handler only has to watch the input map, and the echo to standard output can read the file back instead of a map. A named temporary file written directly would be visible and would outlive a crash. O_TMPFILE avoids both. For flushing, I start write-back with sync_file_range every 4 MiB as the data goes out. The comment records the timings that led to this: 305 ms this way, against 276 ms with no flush, 352 ms flushing everything at the end, and 370 ms renaming over the old file. The comment adds that steps of 1 or 16 MiB did no better.

If a write fails partway, I stop writing but keep translating and counting `len`. That way a statement error found later still takes precedence. finish drains what is left, unhooks the drain, and reports failure if any write failed. It also duplicates the descriptor with F_DUPFD_CLOEXEC into `made`, because publish closes its own descriptor to catch a delayed EIO, and the echo still needs to read the file. A staged_file that is never published closes its fd in the destructor, and the unnamed file vanishes with it. If opening the unnamed file fails, the plan still falls back to beside.

Holding signals becomes a scoped held_signals that saves and restores the previous mask. That removes start_mask and the separate `held` helper, and the call sites in note_temp, drop_temp and note_restore move to it. The character-device case becomes way::device. The echo probably moves to sendfile, so the fault-injection shim trades the sharedmap refusal for a sendfile one, and the echo path has to cope when sendfile is refused.

Tests should check that outputs larger than the window and larger than 4 MiB come out byte-identical. A tmpfile refusal should fall back correctly. An injected close EIO should fail the run and leave no ".tmp-" file behind. A write failure followed by a later statement error should report the statement error. An output echoed under a sendfile refusal should still behave as intended.